When accept4 fails in TPeerSocket::Accept, for instance because the process has run out of file descriptors, the call returns at once. The connection is still pending, so the caller's next wait ends immediately and the loop spins and burns CPU. A failed accept should instead use up the caller's time-out, and it should still end early on cancellation.

At present, Accept waits for POLLIN up to DeadlineAfter(timeoutMs) and then calls accept4. If accept4 fails, it returns nullptr straight away. With a failure such as EMFILE, the pending connection stays in the listen queue. The listening socket therefore stays readable, and any caller that loops on Accept sees WaitFor succeed at once and accept4 fail again. That is a busy loop. I could close a spare descriptor to drain the connection, but that is more machinery. It is simpler to hold the deadline in a local, and on failure poll only fCancelHandle for RemainingMs(deadline). The call then takes as long as its time-out would have taken, and a cancel still wakes it. It returns nullptr as before.

One edge case is a transient failure such as ECONNABORTED, which now also waits out the rest of the time-out. That seems acceptable for a single call. A test would need to exhaust descriptors, connect, and then check that Accept returns nullptr only after about the time-out, or sooner when cancelled.